The option-checking tests carry several large table-driven cases that bundle many unrelated checks into one loop. One group covers the settings derived after checking. Another compares the exact stderr text of the output-file limits report. Sibling suites have similar catch-all tables for value parsing, usage lines after refusals, and which refusal wins first. When one row breaks, the failure is hard to read. These tables also tie the suite to details such as a fixed clock value and exact report layout. The wanted outcome is a leaner suite in which these catch-all cases are gone and the focused tests that remain still build and pass.

Right now `CheckOptionsTest.DerivedSettings` runs a table of command lines through `Check`. For each row it calls a lambda over `RunOptions`. The rows check different things: which of `InputFile` and `OutputFile` gets the `-f` name, that `-ds` sends output to "stdout", and the `-T` arithmetic against the value 1419465600. They also check the insert, generic and limit flags that `-f` patterns such as `msg%n.txt` and `*` turn on, and the 524288000 default file size. `LimitsReport` calls `PrintLimitsReport`, captures stderr and compares it byte for byte with fixed text, trailing spaces included.

The trouble is that each test mixes too many concerns. A single false from a lambda reports only the joined argument line. It does not say which field was wrong, so a failure means digging through the row by hand. The `-T` rows also depend on a fixed "now" of 1419465600 being in effect. The report test breaks on any change to layout or spacing even when the limits are right. The other suites being trimmed in the same pass have the same weaknesses. The big `OptionValues` table uses member pointers. `FollowedByUsageLines` depends on the banner string "Version V9.1.1". `FirstRuleWins` pins the order of the checks. `UnknownGetFilterLetterIsOnlyReported` and `FirstOutputFileFillsTheOutputList` are single narrow cases.

I could rewrite each table into smaller tests with clearer failure messages. For this step, though, the aim is to shrink the suite, not to redesign it. Dropping these cases outright keeps the change simple and leaves the focused tests as they are. Other tests still touch several of the same behaviours. `GenericLoadIgnoresLimits` sits right after the removed block and still checks `-Lm` on a generic load. `SelectionReportLines` still runs through `Check` and frees `options_.Selector` with `CSFreeMem`. `CommandLineChecks` still covers the limits-without-inserts refusal. Some behaviour loses its direct test, though, and I should be honest about that. The limits report, for example, probably has no other direct test. That needs a look before I settle on removing it.

Edge cases to keep in mind are about cleanup. `DerivedSettings` frees `options_.Selector` between rows. Removing it must not leave a later test depending on state that this loop used to reset. Each `TEST_F` gets a fresh fixture, so that should hold, but I will confirm the fixture's teardown does not assume a selector was freed. I also need to check that the closing braces of `SelectionReportLines` stay balanced once the following test goes.

After the removal, some headers or helpers may no longer be used in these files. Candidates are `<functional>` for the `std::function` alias and perhaps the stderr capture utilities. Helpers in the other suites, like `Line`, `Entries` or `Write`, may also end up unused. Those should be pruned only if nothing else uses them, so that unused-function warnings do not break a strict build.

What has to hold afterwards is that every remaining test in these suites compiles and passes unchanged. The fixtures and helpers they rely on, such as `Check`, `ExpectRefusals`, `RunZeplo` and `ParseDestination`, must keep working. If any dropped behaviour turns out to lack coverage elsewhere, it should come back later as a small test with one assertion and a clear message, rather than as a new table row.